The game finds its two pictures, tensin.png and timer_nu.png, only in the folder it is started from. Installed, or launched from anywhere else, it cannot find them and does not start. It should also look in the installed data folder next to the executable. When it runs straight from the build folder, it should also look in the source tree's assets. An installed copy must never pick up a source tree. Both pictures must always come from the same place. When nothing works, the error should be one line that names every folder tried and what was wrong in each.

Today the only loader is `loadPictures(folder, error)`. It loads both files from one folder and reports which file failed, from where, and why. The existing `MissingPicture` tests cover a folder with no timer and a folder with a truncated timer. Because the game only ever passes it the working folder, any launch from another directory fails, even when the pictures are installed.

I'll add two pieces. `loadPicturesFromFirst` takes an ordered list of folders, and `pictureFolders` builds that list from a small `PicturePlaces` description. I could search each file independently across the folders, but that can pair a tensin from one place with a timer from another, possibly a different version. So the rule is the first folder where both load. A folder with only tensin.png, or with a truncated timer_nu.png, is passed over. When every folder fails, I join the per-folder reasons into one line, each written as the folder followed by a parenthesised reason. That way a terminal or a log shows the whole search at once.

For the list itself, the working folder comes first, as before. Next is the data folder, found by resolving `dataFromExecutable`, relative and cleaned, against the executable's folder, so prefix/bin gives prefix/share/nuukan-game. I list the data folder whether or not it exists; the loader reports it as missing. The source assets are the risky part. Always appending them would let an installed binary quietly load from some checkout, so they go in only when the executable's folder is the build folder. A plain string comparison breaks when the build folder is reached through a symbolic link, so I compare canonical paths. Canonical paths of folders that don't exist come back empty, and two empty strings must not count as a match. Otherwise a missing executable folder and a missing build folder would switch the source assets on.

The startup code probably needs to supply these places: the application's directory, the build folder and the source assets. Those likely come from build-system definitions. The install rules that put the pictures under share/nuukan-game also need a look.

For `loadPicturesFromFirst`, the test writes each place's pictures at its own size (10 plus the place index). That way the loaded pixmaps' widths prove which folder both came from, not just that something loaded. The cases are:
- the working folder wins when all three places hold both pictures;
- the search falls back to the data folder;
- a folder holding only tensin.png is skipped;
- a folder with an eight-byte PNG header standing in for the timer is skipped;
- nothing works, and the error contains no newline and names each folder with the file that failed there: tensin.png where the folder is empty, timer_nu.png otherwise.

The chosen folder is checked through the optional out-parameter.

For `pictureFolders`, a temporary root holds build/, a link-to-build/ symlink, prefix/bin/ and work/, while gone/ doesn't exist. The cases are:
- installed: only the working and prefix data folders;
- running from build: the source assets are added;
- the same reached through the link;
- neither folder exists: no source assets, but the data folder still listed.

I compare joined strings so a failure prints the whole list readably.